Opening an empty recording, or one that has only its format header, currently starts a replay that shows nothing but a still court. Such a file should be rejected like other bad recordings, with a message saying it holds nothing to play, and the game should carry on.

In MainWindow::startReplay I open the file and run parseScript on it. If the file cannot be opened, I substitute a ScriptError with line 0. Any ScriptError then goes to the message path, which appends ", line N" only when the line is above 0. parseScript probably treats an empty stream, or one holding only comments such as "# script format 1", as a valid empty event list. gloob-sim is fine playing an empty script, so I don't want to make the parser reject it. The rejection belongs here, where the script is used as a replay.

So after parsing, if the variant holds an empty vector, I replace it with ScriptError{0, "it holds nothing to play"}. Because the line is 0, the message has no line suffix, and the existing error handling shows it. The BadRecordingFiles suite should gain two cases, a zero-byte file and a header-only file, each expecting that text.